Several places walk through the numbers of a zodiac by hand with their own "start at z, step 12, stop at some bound" loop. The bounds are written differently each time (49, 48, `last`, a skip for 49). The walk should be defined once, so each caller only states its upper bound and these copies cannot drift apart.

Right now `zodiacNumbers` loops k from z to 49 in steps of 12 and skips 49 when ign49 is set. `zodiacRows` loops from z to `last`. `zodiacPass` loops to 49 and `duoXiaoPass` loops to 48. The step of 12 and the literals 49 and 48 are repeated, although the header already has `kZodiacs` and `zodiacPosition`. I'll put a constexpr template next to `zodiacPosition` that takes z, an inclusive `last`, and a callable. It calls f(n) for n = z, z + kZodiacs, and so on, up to `last`. An inclusive bound lets every caller express what it needs. ign49 becomes a bound of kNumbers - 1 and the 48 becomes kNumbers - 1, assuming kNumbers is 49 (worth confirming). I prefer a callback to returning a vector because the hot passes only accumulate and shouldn't allocate.

Edge cases: when z exceeds `last` the callback must never run, and position 1 must get 49 only when `last` reaches 49. Tests should pin the exact sequences: z = 1 with last = 49 gives 1, 13, 25, 37, 49; z = 1 with last = 48 stops at 37; z = 12 gives 12, 24, 36, 48. The `k` count in `zodiacRows` should match the number of callback calls.